Several modules each keep their own copy of the log-line writer, the COM error logger and the Iso8211 record holder, and the copies have drifted apart. Some flush the log after each line and some do not. Some fall back to the error message when a COM error carries no description and some do not. One module even names the holder differently. I want one shared behaviour everywhere, so that logs are consistent and a fix only has to be made once.

In this file, logLine writes to logFile with vfprintf, does nothing when there is no log, and never flushes. logComError prints Description() directly, so a COM error with an empty description logs a blank line. Some other modules flush, and some fall back to ErrorMessage(). RecordHolder here is non-copyable and frees its record in the destructor, while some copies elsewhere lack the deleted copy operations, and impf calls the same thing RecordImage. Each module defines these in its own anonymous namespace, which is why they can differ without anything noticing.

I will drop the local logLine and RecordHolder and rely on one shared definition, probably from a common header. The holder there should keep the deleted copy operations so a record can never be freed twice. logComError stays a one-line wrapper that passes kModule to a shared helper, because call sites pass only the function name and the module tag differs per file. I still need to check that logBoth and the other remaining logLine callers here resolve to the shared function. Tests should pin three things: an empty description falls back to the error message, a missing logFile writes nothing, and a record is freed on every early return.